The help text for the login job, and for the other jobs, is hard to read and edit in source. Today it sits inline in the constructor call, and line wrapping has split its sentences into odd fragments such as "passcode " / "is\n". Lay the text out so each source line matches one printed line. What users see must stay exactly the same.

Today the LoginJob constructor passes its name, usage and help straight to Job. Because of the deep indentation, the formatter has broken the help literal partway through lines. "The passcode " and "is\n" become separate pieces, and so do "to " and "run\n". The output is still correct, since adjacent literals concatenate. But the source no longer shows where the printed lines break, and any edit to the text is awkward. The other job files have the same shape, so I want the same fix everywhere.

I'll move the usage and help into file-scope constexpr std::string_view values in the anonymous namespace, above the class, with each line ending in \n on its own line. The constructor then shrinks to one line. Other routes, such as turning the formatter off for the region or loosening the column limit, would leave the text buried in the constructor, so I won't use them. Job's constructor probably already accepts string_view or something it converts to, but that needs a look. A help-output test should compare the printed usage and help byte for byte against the current text, including the trailing newline.